When a file time cannot be converted to calendar fields, for example a time with the top bit set that only a forged clipboard block would hold, formatFileTime still formats a date and time from a SYSTEMTIME that was never filled. It can show garbage, or a date left over from an earlier call such as the overwrite question's. Such a time should give empty text.

Right now formatFileTime calls FileTimeToLocalFileTime and FileTimeToSystemTime and ignores both results. It then hands st to GetDateFormatA and GetTimeFormatA either way. If either conversion fails, st is uninitialised stack memory. The overwrite question formats the existing file's time just before the pasted one's, so that slot probably still holds the previous call's filled fields. The forged time then shows up as a believable but wrong date. I'll keep the success of both conversions in one flag. When it is false, the date formatting is treated as returning 0 and the time step as failing, so the existing tail writes the terminator at index 0 and the result is "". I don't want to zero st instead: that would still format some time of day for a time that has none. Folding the flag into the existing failure paths keeps the logic for trimming the trailing blank in one place.

The test should use several top-bit-set values, including one near the maximum so the local offset cannot bring it back into range. Before each forged call it should format a valid time, so a stale SYSTEMTIME is likely sitting on the stack. Then it checks that the forged call gives "".